Converting a large 24- or 32-bit picture to the 8-bit system palette gets slow when the picture has many different colours, such as a photograph. Each colour the small hash cache misses means a full palette search. The conversion should cost about the same per pixel whatever the picture's colours are, and it must still give exactly the nearest palette entry, with the lowest index on a tie.

Today value_of goes through a 4096-slot hash cache of colours and values in the RowConverter (cache_colours, cache_values) before calling system_palette_index. For a drawn picture with few colours the cache holds, but for a photograph most lookups miss and each one pays the whole palette search. Making the cache larger only pushes the limit back and costs first-level cache space. I would rather map through a precomputed structure whose cost does not depend on the colours. That means each channel's nearest cube level from a table, plus a grid of cells that lists which extras, or the cube's black, could be nearer. The RowConverter then holds a pointer to a shared SystemPaletteMap in place of the cache vectors. It stays null for small 24- and 32-bit pictures, because building the map would take longer than searching their colours. The header comment changes to match and includes the map's header.

I also want a fast path for the common layout: 24- or 32-bit pixels with 8-8-8 channels in the low 24 bits and no alpha. A plain flag marks it so that rows can read pixels directly and map each run of one colour only once. On little-endian hosts, reading four bytes for a 24-bit pixel must never run past the row, so the row's last pixel needs the byte-wise read. The test should check every colour, or every seventh under the sanitizers, against a brute-force nearest entry. That entry is taken among indices 0–229 and 255, with the lowest index winning a tie.